Starting a new game makes the main window misbehave. When the field's size differs from the design's, the window briefly takes the design's size first and then its own, so it flashes. A window the player left partly past the screen's edge gets pulled back onto the screen even when the new game keeps the same size. Also, a window the player never moved stays off-centre after a size too tall for the screen, instead of being centred again. The window should change only on a real size change. It should stay centred until the player moves it, and after that it should keep the player's centre.

Right now every rebuild of Form1 sets the client size back to the design's size. The game then sets its own size, so one new game can mean two size changes. The frame is centred only until Form1 is first shown, when `placed_` is set. After that, each new size keeps the old centre and moves the frame just enough to keep it on the screen. That is why the in-between design size drags a window sitting at left 4000 back onto the screen. It is also why a frame once shifted to fit a too-tall size never returns to the centre: "shown once" is the wrong test. What matters is whether the player moved the window.

My plan is to track that directly. In the headless toolkit, `moveWindow` marks the window as moved. `setClientSize` touches the frame only when the size really changes. `resizedFrame` gets a flag that chooses between centring and keeping the centre, with the on-screen clamp applied either way. `buildForm1` sizes the native window only on the first build and just resets the client size it reports. On the Qt side, `build` sets only the board's size once the window has been sized. `place` records where it put a frame that fits, and a later mismatch in the top-left means the player moved it. I skip the record for frames larger than the screen, because the desktop may move those on its own, and a mismatch there would wrongly count as a player move. `showRestoredInFront` also should not raise a window that is already active, since the desktop would treat that as a new configuration. The interface comment needs rewording to match the new rules.

In this test file, the `Window` struct the drivers return gains a field, probably the moved flag. The Qt `shown` helper fills it with false because it does not read that back. I also want a `PrintTo` for `FrameRect`, so that whole-frame `EXPECT_EQ` failures print something readable.

The contract test should cover three cases. First, a never-moved window given a height of 4000 and then the design size again ends up with exactly its original centred frame. Second, a window at a non-design size moved to left 4000, rebuilt and given the same size, stays at 4000, 80. Third, after the player moves it to 100, 80, returning to the design size keeps the frame's centre where it was left.